The mining history is read before mining starts, so a user with a long history of found blocks waits longer before the loop gets its first template. The history should be read off the mining path, so mining starts at once however long the history is. Start-up notices about unreadable or set-aside history files must still reach the user, and only once.

Today `miningLoop` calls `loop::reportHistoryFiles` before `resubmitPending` and the first template, which assumes the store already holds its file. I want the file read on the walk thread instead. `startWalk` already runs `HistoryReconciliation::reconcile` in a `jthread` with a stop token, so the read can go there first, as `historyStore_->load(stop)`, followed by the report. The walk is the first thing that needs the records anyway. A stop during the read is then handled by the thread's existing try. With loading now separate, the store hands out its notices once through `takeNotices`, which is why `reportHistoryFiles` takes a non-const store. I drop the loop's call so nothing is reported before the read.

`noteWalkedThrough` copies `allBlocks()` and counts blocks at or below the height. I replace that with `countAtOrBelow`, which reconciliation's `historyLost` also uses. That way a folded history is counted the same way in both places and no full copy is needed.

Other code that reads the store before the load finishes needs a look, such as the widget snapshot. A test should pin that mining gets its first job before a slow history load finishes. It should also check that the file notices arrive exactly once, and that the walk-place record count matches `countAtOrBelow`.